Every lobby poll currently writes its time to storage, which costs each request a write transaction. Poll times should be stored only every few seconds. The timeout sweep must still judge a player by the latest poll any instance saw, so nobody is dropped early.

Right now markPoll sets the slot's lastPoll to now and always flags changes.polled, so every poll is persisted. I want to keep a separate storedPoll per slot. markPoll will raise lastPoll with std::max, and it will flag the write only when now minus storedPoll reaches kPollStoreSeconds. At that point storedPoll becomes now. The sweep works by whole minutes, so a lag of a few seconds in storage is harmless, as long as each instance still sweeps by the later of what it saw itself and what was stored.

That is where the trouble lies. When the revision changed, OpenChannel replaces the state wholesale with a fresh load, and that load would drop a newer unstored poll held in memory. So I copy the slots first and merge them back. The merge counts only if the slot still holds the same name, so a player who left and was replaced doesn't inherit an old time. loadPolls and loadSlots also need to set storedPoll. The test should check the write threshold, and it should check that the sweep keeps Host when storage is 61 s old but A saw Host 57 s ago, both with and without a reload.